A search tab shows only the total result count in its title, for example "queen (15)". Users cannot tell how those results split across networks such as Donkey, Web or BitTorrent. When the mouse rests on a search tab, a tooltip should give the per-network breakdown with the largest network first. Tabs with nothing to report, and gaps between tabs, should show no tooltip.

Today SearchTabCtrl is a custom-painted QWidget that lays out its own tab rectangles. It has no tooltip handling, so the per-tab ToolTip help event goes nowhere useful. A single widget-wide tooltip would not do, because each tab needs its own text. So I will override event() and handle only QEvent::ToolTip. I find the tab under the help event's position with TabAt over TabRects(). I then show that tab's stored text through QToolTip::showText with TabRect(index) as the rest area, so the tooltip goes away once the mouse leaves that tab. On a miss, or on a tab with empty text, I hide any visible tooltip and ignore the event. The tab model needs a per-tab toolTip string, which SetTabToolTip(searchId, text) fills in. The text comes from SearchModel, which keeps counts per network in first-seen order and formats them most-first. The place that connects ResultCountChanged to the tabs should refresh the tooltip alongside the count.

The test sets the tooltip on search 11, which the fixture probably places at index 1. It sends a QHelpEvent at the center of TabRect(1) and expects the exact text to be visible. It then sends one at tab 0, which has no tooltip, and waits until the tooltip is hidden. The wait uses test::WaitUntil because QToolTip may hide asynchronously.